The test file has two fake servers: a relay that can stop forwarding, and a failing server that either closes connections or fails queries. Each opens its own listening socket on a free loopback port and reads back the port it got, and both do it with the same block of socket code copied out. Only the listen backlog differs. Any fix to that setup, or any new fake server, means touching each copy. The socket setup should live in one place, and both servers should behave exactly as they do today.

Right now the constructors of `Relay` and `FailingServer` each do the same sequence inline. They create a TCP socket with `SOCK_CLOEXEC` and bind it to `INADDR_LOOPBACK` with port zero, so the kernel picks a free port. They then listen, and call `getsockname` to learn which port was chosen. `Relay` uses a backlog of 16 and stores the result in `m_own`. `FailingServer` uses 64 and stores it in `m_port`. Both keep the descriptor in `m_listen` and start their thread afterwards. The duplication is the whole problem.

I'll pull the sequence into a free function at file scope, placed just above `Relay`. It takes the backlog and an out-pointer for the port, and returns the descriptor, so each constructor becomes one line assigning `m_listen`. I considered a small base class holding the listener and port. The two classes keep the port under different member names, though, and have different run loops, so a base class would force renames and drag in more structure than the shared part warrants. A plain helper keeps the change local. Returning the port as a pair or struct was also possible. The out-parameter writes straight into the existing members, which keeps the call sites minimal.

The helper deliberately keeps today's behaviour, including that none of the socket calls check for errors, and each backlog value stays where it is. Everything else in the two classes, such as the threads, destructors and run loops, is left as it is. No behaviour changes, so the existing tests that use these servers are the check: they should still connect through the relay and still see the failing server close or fail queries as before.